The sample-media helpers still let FFmpeg's own log lines through to the console. The sample video and PNG makers either don't silence the libraries at all or only lower the log level in their own way, so error-level lines can still interrupt the console output. The helpers should produce no library chatter, the same as the rest of the media layer.

Right now makeSampleVideo lowers the level itself: if av_log_get_level() is above AV_LOG_ERROR it sets it to AV_LOG_ERROR. That check runs on every call, and it writes a global that other threads also read. makeSamplePng does nothing at all, so a PNG encode can log freely. The media layer already has av::detail::quietLibraryLog, which runs under a once flag. I'm tightening that function to set AV_LOG_QUIET and to install a callback that drops every message. The reason is that failures are reported through our own errors, and error-level library lines still reach the console. A refused 8192 × 8192 picture, for example, produces two of them.

I'll have both sample makers call quietLibraryLog before they first touch the libraries, and I'll drop the direct libavutil/log.h include from this file in favour of media_io.h. Sharing the once-guarded function means the callback variable is set only once, before use, and not rewritten by racing threads. A test could encode a sample PNG and video and check that nothing shows up on stderr.